Forms that must act only once when posted again (a new piece of equipment, a new repair kind, a new trip or card, a new plan) each protect themselves in their own way. The equipment form carries its own hidden token field, and the dictionary and card forms carry another. I want one shared way for any form to recognise a repeat of what it showed, so that posting the same rendered form twice still stores one row. The equipment page tests must then fetch and send back that shared field, not the equipment form's own token.

Today the equipment tests get a fresh new-equipment form by posting n_86=n to /sprzet.htm. new_form_token then searches the page for a lower-case hidden input named Serwis_form_token and returns its value. That value is posted back as Serwis_form_token in three tests: the test that adds one row to each table once, the test that refuses periods out of range (including the accepted 36500), and the escaping test. That makes three separate "act once" schemes for one need.

The shared mechanism keys each form or link by the rendered page it names and every value it sends. It keeps those keys with the page each request ended on, bounded to a quarter of the session's limit. Because of that, no page needs a token of its own. The hidden field the forms carry is the one the server writes for what the form showed, in upper case (NAME="form_shown" VALUE="…"), the same as the other pages' tests now expect. So new_form_token has to search for that exact upper-case form, and each post has to send form_shown. Matching the old lower-case pattern would simply return "", and ASSERT_FALSE(token.empty()) would catch that. I am also rewriting the helper's comment, because what it returns is no longer a token but what the form showed.

Other places change with this. equipment_var drops Serwis_form_token and Serwis_form_used. card_var drops Karty.dodaj_once. The repair-kind, card, trip and plan tests switch from dict_once to form_shown. Whatever in the equipment page code still writes or checks the old token needs a look so that it goes too.

The tests should pin down a few things. A new equipment item posted with the same shown form adds exactly one row to each table. Each refused period is posted with a freshly fetched form, so a refusal is not mistaken for a repeat. 36500 is still stored. Escaping still holds when the stored text comes in through the new field.